The main window's "Add cashbox", "About" and update actions do nothing. Their handlers are placeholders. The app never creates the enrolment wizard or the about box. Users can't enrol a cashbox, see the version, or check for and install updates at start-up or from the menu. These should work.

Today the TillhavenApp constructor builds the main form, ClientForm and PasswordDlg, and registers the last two in windows_. TProcessWindows only has a comment saying the wizard and the about box will join it. So TForm1::AddCashboxExecute and AboutExecute have no window to run. The app has to own both windows the way it owns the password dialog. I'll construct TAddCashboxWizard from dialogs, automation_ and the client form's RestClient(), so it can reach the dispatcher. TAboutForm takes nothing. Their pointers go into windows_. The wizard must be built after clientForm_. The header needs the matching unique_ptr members and accessors so tests can reach them.

Alongside this, TForm1 gets an updater and update actions. FormShow returns early when FClosing is set, so an accepted update skips login. Tests should pin down a few things. The about box shows the version. Running the wizard passes the form's AppSettings. A cancelled wizard triggers no getsalepoints call. An accepted start-up update quits before any "test" request.